The test helpers give only one view of a child process's memory: total resident memory, read from statm. The long-run viewer test wants to separate anonymous memory from file-backed memory, so it parses /proc status itself with its own copy of the code. Callers should be able to read any KiB field of a process's status, resident size included, through one shared helper. The thin X11 start wrapper should also go, leaving a single way to start a process.

Today ProcessResidentKiB reads the second number from /proc/<pid>/statm and multiplies it by the page size in KiB, returning -1 when the read fails. Separately, ResidentParts in the long-run test reads /proc/<pid>/status and looks up "RssAnon" and "RssFile" with its own lambda. I'll replace the statm reader with ProcessStatusKiB(child, field). It reads the status file, finds "\n" + field + ":", and passes what follows to strtol. It returns -1 when the field is missing, which also covers a process that has already ended, because ReadFile then probably returns empty text. I prefer this to adding another statm-style function because VmRSS comes from the same source as the anon/file split, so the numbers agree, and no page-size arithmetic is needed. The leading newline means the first line ("Name:") can't be matched, which is fine for the Vm/Rss fields.

Callers change too. The stress and long-run tests switch to "VmRSS". ResidentParts uses the helper instead of its lambda. StartProcess is removed, and its two users (StartUnderWine and the display test) call StartProcessWith with X11Settings(display). The header comment moves to StartProcessWith. A test should check that VmRSS is positive for a live child and that an unknown field gives -1.